All sources sit in one flat namespace, so a header's name alone does not tell which part of the project it belongs to: the command-line front end, conversion, entry reading, output writers or shared core. The convert command's includes should name the area each header comes from, so its dependencies read plainly at a glance.

Today ConvertCommand includes everything by bare name: ConsolePlatform, EntryConverter, ListFileStream, OutputFile, ProgressLine, RowWriter, SaveOption and ZipDatabase. This works only because every directory is probably on the include path, and it hides that the file leans on three areas. The sources are being grouped into cli, convert, entries, core and output. I am qualifying each include with its area rather than adding more search paths, because the prefix itself documents the dependency. Its own header becomes cli/ConvertCommand.h. ConsolePlatform, OutputFile, ProgressLine and RowWriter go under cli. EntryConverter, SaveOption and ZipDatabase go under convert. ListFileStream goes under entries. I sort the includes by path, so they group by area.

Other files move at the same time. The tool's main, RowWriter, ConversionRun, the benchmark and the tests need the same prefixes. The build's include directories probably need a look so the prefixes resolve. No behaviour changes. A clean build of every target, plus the existing tests, is enough to pin this down.